The statistical output window sizes its Courier text and its Times buttons in points, so on a typical screen they come out bigger than the window was designed for. The widest report lines, 76-character cross-lag rows, then wrap in the 600-wide window and the columns no longer line up.

The window's text should be sized in screen pixels so every report line fits on one line. Printed output must still come out 12 points high on paper.

The constructor builds the output font as QFont("Courier", 12) with a TypeWriter style hint, and the button font as QFont("Times", 12). Both are point sizes. At a usual logical DPI, 12 points is more than 12 pixels, so the glyphs are wider than the layout assumed. That is why a 76-character line no longer fits. The alert, grid and progress windows have the same problem. So rather than fix this one window I'll use a shared helper from pixel_fonts.h: namedFont(family, size, hint) returns a pixel-sized font. It keeps the TypeWriter hint so a fixed-pitch substitute is still chosen.

Printing is the trap. printBlocks lays out a QTextDocument with the printer as its paint device. A pixel-sized default font would then mean printer device pixels, which come out tiny at print resolution. I'll treat the window's pixels as 72-dpi points, copy the font, and when pixelSize() > 0 set its point size to that number. A point-sized font reports -1 there, so it passes through untouched.

The test helper linesPerPage must do the same conversion, or its expected line count won't match. A new test should append a 76-character line and check several things: the window is 600 wide, the font's pixelSize is 12, the line's advance fits the viewport minus both document margins, and the block lays out as a single line.